The tests reach the scope's program state by naming the global engine::ScopeState object directly. In the same way they reach display::DisplayState, and they include that header from its old engine location. Generator state is already read through an accessor, GeneratorState(), and the scope and display state should be reached the same way. Then the tests no longer depend on where those globals live or how they are stored. The range-path and panel-path tests need to follow suit. What they check must stay exactly the same: the startup flags, the range and time-base label text, and the label strips cut from the picture.

Right now the range and panel path fixture reads and writes engine::ScopeState by name. SetUp sets StartupModeReady and ProbeWarningMuted to 1. LabelStrip and TimeLabelStrip use ScreenX0 and ScreenY0 to crop the picture. The test bodies compare Ch1RangeText, Ch2RangeText and TimeDivText against the expected labels. Every one of these is a direct reference to a namespace-level global. That ties the test to the engine namespace and to the object being a plain global. It is also out of step with how the tests already reach generator state, through GeneratorState().

I'll reach the scope state through the shared accessor, ScopeState(), which comes from support/program_states.h. The hardware-setup, device-link, recorder hand-back and main-window tests are moving to the same accessor, and the main-window test also moves to DisplayState(). A local alias or a using-declaration would be smaller here, but it would keep the dependency on the global's home. The other test files would then each solve this differently. One accessor header for every test keeps them the same.

The accessor has to return a reference, because SetUp assigns through it, and the other tests do too, setting ProbeWarningMuted, Ch1RangeText and DemoMode. A copy would drop those writes without any error, and the tests that follow would quietly run with the probe warning unmuted. I probably need to check that program_states.h declares the functions at global scope. This file uses the device_test namespace, so an unqualified ScopeState() is looked up there as well as at global scope. For the crop helpers, all the arithmetic stays the same. The label strip still starts at ScreenX0 plus 10 for channel 1 and 70 for channel 2, 58 wide and ScreenY0 high. The time label still starts at ScreenX0 plus 592, 60 wide and ScreenY0 minus 2 high. The file needs the new include. The existing engine/scope_settings.h and io/shared_blocks.h includes stay, since other names still come from them.

No new test is needed; this is a mechanical switch of access path. The existing assertions are what should pin it down. The gain bits per channel must match, the other channel must stay at 0x28, and the range and time-division texts must match. The strips drawn by different ways of making the same change must compare equal to the first way's. If the accessor hands back the same object the engine writes to, all of these pass unchanged. If it doesn't, the label-text checks are the first to fail, which makes them a good guard for this refactor.